The session's per-intent work is split across two files. Fitting the "Layar Penuh" caption band after every intent happens on the same road as the redraw, but it sits with the scaled-view code that opens, fits and closes the view. The whole post-intent sequence should be readable in one place, and this file's opening comment should say where that work is done, without changing how the band behaves.

Today fitCaptionBand sits in this file, beside fullScreenBandOn and fullScreenBand. It takes the full-screen view, returns false when the view is closed, and recomputes bandHeight for the view's width and height. If the band is unchanged it returns false. Otherwise it stores the new band and resizes the picture to the view's height less the band, at the drawing area image's size, then returns true. Its only caller I know of is WindowSession::apply, which runs it after every intent together with the redraw-count check before calling redrawScaledViews. That places it on the pointer-move road, not with the open, fit and close code the front ends call. So I will move it unchanged next to redrawScaledViews. I will also rewrite this file's header comment to say that both the redraw and the band fitted after every intent belong to the session's own file.

This is a pure relocation. The member's declaration should stay as it is, though the header probably still deserves a glance. Behaviour must not change: a closed view and an unchanged band still report nothing, and a caption that comes or goes still resizes the picture. Any existing caption-band tests should pin that down and need no edits. The new pointer tests that map a full-screen position back through the picture's mapping also depend on the picture being sized correctly.